The program's warning and error messages are shown through plain Windows message boxes in several places: box creation, picture export, printing and saving. Each call site does it on its own. All of them should go through one common path, so the program's messages look and behave the same everywhere and can be adjusted in one place.

In CreateTypedBox, the two warnings about a bad new box name call MessageBoxA directly with the window, the text, "Warning" and the flags: MB_ICONINFORMATION for a name problem and MB_ICONHAND for "Folder is here!". The export, print and save code does the same thing independently. Any change to how the program presents a message, such as its owner window, cursor or modality, would have to be repeated at every call site. So I'm adding one program-wide wrapper in the frame layer, ShowProgramMessageA in message_box_win, and routing every call through it.

I keep the same signature as MessageBoxA so each call site swaps one-for-one. The window, text, caption and flags stay exactly as they are, which means the texts, captions and icons the user sees don't change. Each touched file needs the new include. The return value isn't used at these sites, but the wrapper should probably still pass it through for later callers. A test should check that the wrapper forwards text, caption and flags unchanged. It would also be worth searching the project for any remaining direct MessageBoxA calls.